Exporting term dates to an iCalendar file still reaches into global state. It takes the class from Globals::theClass and the current file from Globals::gFile. The rest of the application is moving to an explicit document object owned by the app, so this export can silently disagree with the document it is meant to serve, and it cannot be exercised without setting up globals. The dates export should work from the document it is given: its dates, and its file's folder for the suggested name. Dialogs, extension handling, replace confirmation and the safe write should behave as they do now.

Today FileExportDatesIcs_Action asks choosePath for a destination and then calls write. choosePath opens the save dialog with suggestedPath, which picks the folder of Globals::gFile, or the home directory when no file is set, and appends "Term dates" plus the iCalendar extension. After the dialog it forces the extension and asks mayReplace whether to overwrite. write builds the bytes with ICalendarWriter::contents from Globals::theClass and the current UTC time, then hands them to SafeSave::save. Two of these steps read globals, and that coupling is what needs to go.

I'll thread a const ClassDocument reference from the action through choosePath, suggestedPath and write. The file name comes from document.file() and the class from document.theClass(). Export only reads, so const is right here. The import side takes a mutable document, since it changes dates through takeDatesOf and changeDates. I could reach the document through App::instance()->document() inside these functions, but that is just a global with another name. Passing it in keeps the functions testable and matches how ExportNames is being changed. mayReplace and withCalendarExtension need nothing from the document and stay as they are. I need to include the ClassDocument header, update the header declarations, and fix whoever calls FileExportDatesIcs_Action, probably the menu router or App, so it passes the app's document.

Edge cases don't change. An empty document file still falls back to the home path. An empty dialog answer or a refused replace still returns an empty path, and nothing is written. A test should build a ClassDocument with a known file and check that suggestedPath puts "Term dates" plus the extension in that file's folder. It should check the home-directory fallback when the file is empty. And it should check that the written contents reflect the document's class rather than whatever sits in Globals::theClass.